Two batch tools each draw their own progress bar on standard error, duplicating the same 30-column bar, percentage and carriage-return redraw logic. The copies already differ: one clears the line with 50 spaces, the other with 60. I want both tools to show the same bar from one shared implementation, so fixes and looks stay consistent and the bar is only maintained once.

Today PageProgress keeps its own on_ and drawn_ flags. It throttles redraws to one every 100 ms, formats "page %-4d", fills up to 30 '#' characters from the fraction, and in finish() blanks 50 columns. The other tool's ProgressBar does almost the same with a 12-wide phase label, a 60-column wipe and a min(30) clamp on the fill. PageProgress has no such clamp, so a part above 1.0 would make 30 - filled negative before it is cast to size_t. I am moving the drawing into a small shared TerminalBar that takes the on flag, a ready-made label and a percent, and remembers whether it has drawn anything. That lets both finish() methods shrink to one call.

Each caller still builds its own label, and PageProgress keeps its throttle. It now updates last_ even when the bar is off, which is harmless because the bar then draws nothing. The shared bar has to treat negative percents as 0, since ProgressBar passes -1, and clamp anything over 100. It should also wipe exactly as much as it drew, not a fixed width. Tests should cover this: disabled output stays empty, finish only clears after a draw, and the bar stays 30 columns wide at 0, 100 and out-of-range values.